Paragraphs in our dialogs are laid out as one label per line. A screen reader reads them as loose fragments: it keeps hyphenated breaks like "produ-" / "ziert." and often skips short lines, taking them for field captions. Blind players should hear each such text whole, once, with broken words joined.

Today a Label is only a plain-text QLabel that has a position, an optional font and setCaption. Qt's default accessible gives each line its own Name, so a sentence spread over Label1 to Label4 comes out as separate pieces. Short lines may also be dropped as captions. I'll let a label know the lines that go on with its text, and each of those lines know the label it continues. The header gets runsOnIn taking an initializer_list, wholeText, and continues. A custom LabelAccessible, registered through the existing factory, then reports wholeText as the Name of the first line when no accessibleName is set. Each continuation gets a Labelled relation to the first line, so it is not read as a line on its own. I prefer this to setting accessibleName by hand on every form. Forms would still need to repeat the text, and the hyphen joining would be done by hand each time.

The edge cases are in the joining. A trailing hyphen joins with no space ("produ-" + "ziert."). It is kept when a capital follows, as in "Hans-" + "Jörg". A lone " -" before "!" stays apart, and runs of whitespace are simplified. A label with no continuations returns text() untouched, spacing included. An explicit accessibleName, like the gapped verse in TFFrage4, wins over the joined text. Each dialog needs its runsOnIn calls, and the Label constructor must install the factory. The test should pin the joined names, no relations on the first line, and exactly one Labelled relation on each continuation, pointing to the first line.